When a user holds a lease on their own hot-update job file and never lets it go, the service's work on that file can hang. This can block the reply to that user's cancel or prepare, requests from other users, and even a service stop. One user's hold on their own file should only ever cost them their own job. Cancel and prepare should still answer, other users should still be served, and stop should still end the service. We need an end-to-end test that pins this down and prints how long each step takes.

Today PersistJob writes the protected copy. Then, if the job has a job file and a session, it takes that session user's token, impersonates it, and writes the user's copy inline before reverting. ReadJobFile checks attributes and size on a path and then reads the text by name. Both touch a file the user controls, on whatever thread serves the request. On Linux the user can hold a write lease on that file with F_SETLEASE and ignore the break. An opener then waits for the kernel's lease-break timeout, and meanwhile the service thread waits with it. If that thread also answers the pipe, everyone waits: the owner, other users, and the stop.

The fix belongs in the state layer. PersistJob should hand the user's copy to a mirror that settles on its own instead of writing it inline. Reads of the user's file should go through a bounded, impersonated run, so the caller gets an outcome rather than a hang; that is the role of ReadUserJobFile with kUserFileLimitMs. ReadJobFile should open with full sharing and read from the open handle, so a reader never holds up the writer. One alternative the code suggests is a shorter timeout inside the pipe handler. That would still tie the pipe to the user's file, so I keep the user-file work off the request path and under its own bound.

This file needs one new end-to-end case. It runs a request to staged, takes the job file's path, and puts a never-released lease on it. The helper forks as the session user, ignores SIGIO so the break is never acknowledged, and reports back whether the lease took. The test asserts that before going on. Then, for hot-update-cancel and for hot-update-prepare, a second user with uid and gid 65533 pings in a loop until the owner's exchange is over. The loop is told to stop through a non-blocking pipe. Each ping must get "ERROR unknown command: ping", and the owner's reply must be "OK". After both, a stop must bring the service to kServiceStopped. By then the prepare's worker probably still sits on the lease, up to its bound.

I print the times as "[ figure ]" lines and do not assert on them. The lease-break wait and the bound depend on the machine, so a fixed number would be flaky. The claims that matter are ones I can check exactly: the owner's reply text, zero failed pings, and a stopped service. The timed helper adds " after N ms" to the reply, and a small lambda strips it back off for the comparison. This needs <algorithm> for std::max and <iostream> for the figure output.

There are edge cases to watch. The pinger has to start before the owner, so it overlaps the exchange that could block. It has to read the done pipe only after each full exchange, so a ping in flight is never counted wrongly. The pipe fds must be closed each round, since the loop runs twice. If SendPipeRequest fails outright, the owner's text becomes "no exchange", which fails the "OK" check clearly instead of hanging. The lease holder's destructor has to release and reap its child even when the test has already failed.

Elsewhere, the job-mirror host tests now have to wait for the mirror to settle before they look at the user's file. That is why they use a persist-and-settle helper around AwaitJobMirror. Those tests also give the job a sid, and they gain a case where someone else is logged on to the job's session, in which case nothing is written as that person. Whether other callers of ReadJobFile that read the user's copy should move to ReadUserJobFile still needs a look.